Writing a stack made by the fast noise engine has to wait until every row is generated. The file should instead start going out while rows are still being made. For an ICS file in the txy layout the result must be identical, and generation and disk output should overlap to save wall-clock time.

Today FillStackFast splits the rows among worker threads. Each finished row bumps the `done` counter, and the calling thread (worker 0) reports progress and calls afterRow. Nothing outside learns that an individual row exists. A writer running alongside generation therefore has no signal that tells it when it may read a row's samples. The writer side will accept a RowsReady and wait on it. What the generator lacks is something that tells it.

I'll add an optional `RowsReady* ready` parameter, defaulting to nullptr so existing callers are untouched. The worker that finishes row y calls ready->Done(y) right after the row is made and before the progress bookkeeping. A worker whose scratch allocation fails reaches `continue` and never reports. Per the header, the caller is the one that reports a failure with Fail, so the writer doesn't hang waiting. I'm calling Done from the worker rather than from afterRow on the calling thread. Routing it through afterRow would delay the signal behind worker 0 and would only pass the index of the last row done so far.

A test should run the fast generator with a streaming txy ICS write and check that the file matches the one written after generation finishes. It should also check that a stop or allocation failure leads to -17 and no file.